Some sources don't match the project's formatter style. Examples are the continuation backslashes in the EXPECT macro of this C test and the way frame_ok's long return expression wraps. Other files have trailing comments that don't line up. Running the formatter rewrites these, so unrelated edits pick up noise. The sources should already match the formatter output, with behaviour unchanged.

In this test file the continuation backslashes of the multi-line EXPECT macro sit in a column that doesn't match the longest line, which is the fprintf line. The return expression in frame_ok also breaks at places the formatter would not pick. The code is correct: EXPECT still counts failures. frame_ok still checks the "ZVRK" magic, version 2, type 0x21, the destination byte, the payload length plus 13, and the little-endian CRC bytes. Only layout is off. The other files have the same kind of drift in how their trailing comments line up.

I'll apply the formatter's layout exactly and not restyle by hand or change its configuration. That way a later formatter run leaves these files alone. I'll move the backslashes out to the column the fprintf line sets. I'll rewrap the conjunction so each line fills to the column limit, keeping every operand and its order. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.